When the calculator's formulas are plotted, each sample x is handed to the calculator, and the calculator works with x as its number text rather than the raw double. Neighbouring samples whose x reads the same therefore give the same value, yet each one is worked out again from scratch. The plotter also has no way to know that two samples are really the same input. The plot should be able to find which samples share a value, work each such value out only once, and still draw the same curve.

Today PlotEvaluator offers ResultsAt and ValuesAt over an array of xs, plus RoundedResult. The calculator-backed evaluator forwards to frmCalcFX. As far as I can tell, the x it finally computes with is the value of x's text, so the plotter asks for many raw xs that collapse to a smaller set of real inputs. The interface hides that, so a caller can't tell which samples are duplicates, and it can't hand over the collapsed x directly either.

I want the evaluator itself to say what x it really uses. A BoundXs hook fills a parallel array with the bound x for each sample. ResultsAtBound then takes both the raw xs and those bound values. The base class binds x to itself and falls back to ResultsAt, so other evaluators behave as before. The calculator evaluator binds through NumberTextValue, which needs engine/number_text.h, and passes the bound array straight to a bound-x calculation on m_calc. I could instead dedupe inside the calculator evaluator, or have the plotter format x itself. But the plotter shouldn't know the calculator's binding rule, and dedupe hidden inside one evaluator couldn't be reused as a cache key. Passing the raw xs along keeps the door open for evaluators that want both.

Other work has to follow. frmCalcFX probably needs a CalculateYResultsBound that takes already-bound x and skips the text round trip. The plotter's sampling code still needs a look, so it calls BoundXs once per batch, groups equal bound values, and calls ResultsAtBound on the distinct ones. While I'm nearby I'm also rewrapping the long Plotter signatures and splitting up two long expressions in the plotter source. Those edits are only layout, apart from naming the x and y texts as locals in listCoordinate.

For edge cases, NaN or infinite xs must bind to something that doesn't wrongly merge with finite samples, and negative zero should bind the way its text does. When the sample step is finer than the text's precision, many samples share one bound x. Flat runs in the curve are then the true answer. Tests should pin down several things: the default BoundXs copies xs unchanged, the calculator's BoundXs equals NumberTextValue for each x, ResultsAtBound gives the same results as ResultsAt for the same xs, and two xs with identical text get identical values.